The analysis-screen sources and their tests have drifted from the project's formatting style. Several lines run past the column limit. Wrapped calls are laid out in ways the formatter would not produce, and trailing comments in a header are not aligned. In the analysis test, the standard `<algorithm>` include sits in the middle of the Qt includes instead of after them. The code should read as if the project's formatter had been run over it, with no change in behaviour. That way later real changes to these files do not arrive mixed in with whitespace noise.

The analysis test file puts `#include <algorithm>` between `<QComboBox>` and `<QDateTime>`, which breaks the sorted include block. A few statements are wrapped by hand in ways the formatter would reject. One is the `QTest::qWaitFor` call in `SetUp` with its timeout pushed onto a continuation line. Another is the wait for `BStart` after the 31000 tick jump. There is also the `std::find_if` over `jis::keys()` looking for a `jis::Zone::Function` key, and the `if (auto* l = qobject_cast<QLineSeries*>(s); ...)` init-statement, which runs past the limit. None of these is a logic problem. They are simply not what the formatter emits.

I could rewrap each line by hand until it looks right. That is fragile, though, and the neighbouring analysis files have the same drift. The screenshot test repeats the exact same `qWaitFor` shape and has long `xdotool`/`import` argument lists. The window source has `addItems`, `setHorizontalHeaderLabels`, `move`, `periodStart`, `setTitle` and `exercises(chartFilter())` calls, and the header has misaligned trailing comments on `Source` and on `filter()`/`chartFilter()`. So I'd rather run the formatter over all of these files together and accept its output wholesale. It sorts `<algorithm>` to the end of the include group and breaks each long expression the way its penalties dictate, for example after `=`, or by moving the lambda onto its own line.

The edge cases are all about meaning. The rewrapped init-statement `if` must keep both the cast and the `SeriesTypeLine` check. The lambdas must capture the same things. The timeouts of 3000 and 4000 ms and the 20000 ms wait for `import` must stay as they are. The only header change is comment column alignment, so there is no ABI or API impact. Moving `<algorithm>` after the Qt headers changes only the order, and `std::find_if` still comes from it.

No test needs to change in intent. The existing analysis tests are the check. The heat map has to keep painting the clean key white and the function key grey, and the speed chart's first series has to still hold a single point. If those still pass and a second formatter run produces nothing, the work is done.